Removing, restoring or permanently deleting tasks in the task list freezes the window behind a busy cursor. Removing a running task means stopping it first, which can take a long time, and nothing can be cancelled. The confirmations always say "task(s)", and they appear even when nothing is selected or the category is empty. If writing the task list file fails, the user is never told, so the next start can bring the tasks back. These actions should show progress, allow cancelling partway while keeping the file true to what was actually done, ask with the real count, and report a failed save.

Today RemoveWalk, OnRestore and OnPermanentlyDelete share one shape. Each walks the rows of the selection or the category under a wxBusyCursor on the UI thread and, for each row, calls tasks_.DeleteTask, RestoreTask or PurgeTask. It removes the row as it goes, collects the ids, and at the end makes a single SetTasksDeletedFlag or DeleteTasks call. Whatever those calls return is dropped. DeleteTask has to stop a running task, so one slow task blocks the whole window. The confirmation texts in OnViewCommand and OnPermanentlyDelete are fixed strings that say "task(s)", and they are asked even when WalkRows would return nothing.

I'll split the work into two steps. First, TaskIdsOf(TWalk) collects the ids of rows that still have a task list item. Then the per-task work runs through tw::ui::RunTaskSteps, which takes the frame window, a title, the step count, a per-step callback and a final callback that gets the number of steps completed. The per-step work runs off the UI thread, and the file write happens once in the final callback over the first `count` ids. That way a cancel partway through still records every task that was really deleted or restored, and nothing more. Remove and restore differ only in the flag value and in which tasks_ call they make, so one MarkTasksDeleted(ids, deleted) covers both, and RemoveSelectedTasks, RemoveCategoryTasks and OnRestore become one-liners. I'm not keeping RemoveWalk with a progress loop bolted on, because removing grid rows from a worker step isn't an option. Rows go in one pass at the end with RemoveRowsOfTasks, keyed by task id, so row positions shifting during the walk no longer matter.

Permanent delete follows the same pattern with DeleteTasks as the final write. Its step keeps the locked copy of Task and LogSetId and returns early if the item has gone. That still counts as a completed step, which is fine because the id is simply absent afterwards. I'm switching it from PurgeTaskStores to PurgeTaskFolders and moving error-report cleanup out of the step. The reports belong to the window, so they are removed on the UI thread in one call, tw::RemoveTaskErrorReports over the completed ids, followed by host_.ErrorReportsChanged. This avoids one write of the reports file per task. I still need to check that PurgeTaskFolders covers everything PurgeTaskStores did apart from the reports.

The confirmations ask using the real count. For selection remove and permanent delete the count is the number of collected rows or ids. For category remove it is grid_->GetNumberRows(). A count of zero skips the dialog and does nothing. The texts come from tw::RemoveSelectedQuestion, RemoveCategoryQuestion and DeleteForGoodQuestion so they can be pluralised properly. Those helpers need adding alongside the TaskSteps.h include, and the header has to declare TaskIdsOf, MarkTasksDeleted and RemoveRowsOfTasks. The save result goes into `saved`, and a non-zero value shows kSaveFailed with wxICON_ERROR after the rows are gone, because the in-memory change has already happened.

Edge cases. A cancel before any step finishes gives done equal to 0, so the write is skipped, no rows are removed and no reports are touched. RemoveRowsOfTasks should recolour rows and refresh the selection state the way the old tail did. I need to confirm it does, or the button states will go stale.

Tests should pin down several things. Cancelling partway leaves exactly the completed prefix flagged in the file and removed from the grid. After a restart with no closing save, the deleted flag and the permanent deletion are still in effect, and the RestartWithoutSave helper in the run tests fits this. An empty selection or empty category shows no dialog. A failed write shows the save-failed message. Permanent delete clears the error reports of the deleted tasks only.